The markup converter tracks whether it is inside a tag, a comment or a quoted attribute value, but that bookkeeping is spread across the per-byte scanner, the fast tag pass, the comment handling and the line loop, each setting the flags by hand. The copies already differ in form: one path toggles the quote flag while another assigns fixed values. That makes it hard to see what the rules are and easy for the paths to drift apart. I want one authoritative definition of these transitions that every path follows, with converted output unchanged.

Right now every path decides markup state for itself. ScanOne checks for '<' and then resets quote_state to -1, returns kSecondOpen if in_tag is already set and brackets are honored, and otherwise sets in_tag. For '>' it reports a stray close when not in a tag, and otherwise clears in_tag and link_kind. ScanComment looks for "<!--" and "-->" with StartsWith and flips in_comment. ScanInsideTag negates quote_state on '"' and treats '#' outside quotes as the start of a hash token. PassTag, the fast copy loop, clears in_tag and link_kind on '>' and assigns quote_state to 1 and then -1 around a quoted run. The do-loop in ScanLine sets quote_state and in_tag again when it opens a tag.

The problem is not one visible wrong result. The same state machine is written five times in slightly different forms. Tag closing is written out twice, and the quote flag is negated in one place but assigned outright in another. Any change to the rules, such as when a quote counts or when "<!--" wins, has to be made in all of those places at once.

I want a single classifier that looks at the remaining bytes, at where we are (text, tag or comment, derived from the state), and at whether brackets are honored. It updates the state and returns a mark that says what it found. ScanOne calls it once per byte and then only dispatches on the mark. ScanComment no longer writes state, so it can take a const ConvState. ScanInsideTag receives the mark, so the quote toggle moves out and the '#' test becomes a check for a hash-token mark. I also considered running PassTag and the ScanLine open loop through the same classifier, but those loops exist for speed and move bytes in bulk. For them I use small named helpers that open a tag, close a tag and flip the quote state. That way the mutations are still defined in one spot. Changing PassTag from assignment to a flip keeps its behaviour only if quote_state is -1 on entry, which should hold because the loop stops on anything other than '"' or '>'. I still need to confirm that.

Ordering is where it can go wrong. The classifier mutates state before anything else runs. TrackPreformatted and ParagraphStart used to run before in_tag was set, and now they run after. I need to check that neither one reads in_tag or quote_state. The same goes for the rest of ScanComment, which now sees in_comment already updated. The classifier also has to keep the old precedence: the comment open comes before any tag logic, even inside a tag, and in ScanOne '>' used to close a tag before the quote state was consulted. With ignore_brackets set, a second '<' has to stay an ordinary open and a stray '>' an ordinary close, as before.

Beyond this file, the classifier, the mark enumeration, the place derivation and the helpers go into a new markup header and source file, and the build needs to know about them. Anything else that writes in_tag, in_comment, quote_state or link_kind directly probably should move to the helpers too, and I need to search for those writes.

Tests should pin down current behaviour rather than new behaviour. They should cover '>' inside a quoted attribute value, "<!--" inside an open tag with stripping on and off, a second '<' and a stray '>' with and without ignore_brackets, and '#' inside and outside quotes. They should also check that link_kind is cleared on close, and that a tag handled by the fast PassTag path ends in the same state as one scanned byte by byte.